The portable exponential is slower than it needs to be: every call scales its result with two library `ldexp` calls. It sits on the hot path of fitting, so fits take longer. I want it faster, with results bit-for-bit the same as today on every platform.

Today `Exp` reduces the argument, evaluates the polynomial `p`, and then always scales by 2^k with two nested `std::ldexp` calls. The two steps are only there so that 2^k stays representable near the ends of the range. For most arguments, k is far from those ends, and the double library call is pure overhead. This probably shows up in fitting time, since `Exp` likely feeds the sigmoid and the loss for every row in every round.

My plan is a fast path for `e` strictly between -1000 and 1000. There I build 2^e directly from its bits, `(e + 1023) << 52` through `std::bit_cast`, and do one multiply. The biased exponent stays positive and below 2047, so the value is a normal power of two. With `p` near 1, the product is also normal, so the multiply is exact and gives the same result the `ldexp` pair gives. That keeps models identical across platforms. I keep the two-step `ldexp` path for the ends of the range, where subnormals and overflow need it. The code needs `<bit>` and `<cstdint>`, and `std::bit_cast` requires C++20, which I still need to confirm the build uses. The test should check that `Exp` stays within 2 ulps of `std::exp` on both sides of the cutoff, including around ±700, and that 710 overflows to infinity while -746 underflows to 0.